The two overloads of TBancoDados::PConfirmaAtualizacao each carry their own copy of the code that commits the queue-row delete, rolls it back if the commit throws, and logs the reason. FAtualizacoesCadastro and FAtualizacoesVenda likewise each repeat the same cycle reset: clearing the previous summary and server failure and rebuilding the per-point-of-sale summary list. Any fix to one copy can silently miss the other. I want each of these behaviours to live in one place, with no change to what either path does.

Both PConfirmaAtualizacao overloads build a TLinhaIntegECF, call fbExcluiLinhaFila, and return early if it fails. The one that takes a tipo also passes FRetornaTipoAcao(tipo) and true for the match flag. After that, both run the same block. It calls PConfirmaTransacao(posicao, 1). If that throws a std::exception, it tries PCancelaTransacao(posicao, 1), swallows any second exception, and passes the original what() to TGenerico::PGeraLog. I'll confirm the two catch bodies really are identical before merging them, so neither overload changes behaviour.

I'll move that block into a private member that takes only posicao, and have both overloads call it after their own delete. I'm not folding the overloads into one, because their row construction and matching flag differ and callers choose between them. The early return when fbExcluiLinhaFila fails has to stay in each overload, so a failed delete is never committed.

The same duplication exists in FAtualizacoesCadastro and FAtualizacoesVenda. Both clear falhaServidor_ and resumoCiclo_, then push one TResumoCaixa for each connection index from 1 up to, but not including, listaConexao_.FQuantidade(). Each entry gets its posicao and the connection's database() path. That goes into a second private member, which both call first. The loop must keep starting at 1, so index 0 never gets a summary, and FResumo lookups should behave as before. Both new members need declarations in the class header. A test should pin two things. A commit that throws must lead to a rollback attempt and one log entry. A fresh cycle must hold exactly one summary per point of sale, with none left over from the previous run.